The project file only keeps three calendar options: catch-up, month and time zone. Options that the calendar already has, such as the start date, the number of days, shuffling, language, address and keeping originals, are lost when a project is saved and opened again. The code that reads the options and the code that writes them are also kept apart, so each new option means editing several places by hand. Every option should survive a save and reload, and an option left at its default should still stay out of the file.

Right now the reader has a local helper, lireOptions, that takes the root's attributes and sets only rattrapage (accepted as "1" or "true"), mois (through toInt) and fuseau on a scratch Calendrier. After parsing, LecteurProjet::lire copies those three values across one at a time with setRattrapage, setMois and setFuseau. The writer in FichierProjet::versDom handles the same three by itself. Any other option has no path through the file, and adding one means changing the reader, the writer and the attribute order list separately.

I want reading and writing to sit side by side in FichierProjet, with attribute names coming from a shared Format header. Writing is already moving into FichierProjet::ecrireOptions. For reading I am adding a FichierProjet::lireOptions that takes a lookup callable from attribute name to string. Then this streaming reader can pass a lambda over a copied QXmlStreamAttributes, and a DOM-based caller could pass its own lookup. I copy the attributes into a local first so the lambda does not depend on lecteur.attributes() staying valid. The final transfer becomes a single Calendrier::copierOptions, so a new option is added in one place and not in every reader. The name keeps its own handling, because it is applied only when nomPresent is true.

Edge cases to carry over: "true" as well as "1" for boolean attributes, a month outside 1 to 12 meaning any month, surrounding whitespace, and a missing jours attribute that should give back the default, which is probably DERNIER_JOUR. Tests should round-trip every option through save and load, check that defaults write no attribute, and check that an older file containing only the original attributes still loads the same way.